When an import writes into an output folder that does not exist yet, the run creates the folder at the given name and fills it in place. Today a failed or stopped run removes what it made. But a run killed outright, by SIGKILL or a power cut, leaves a folder at the user's name that may be empty or half filled, and later runs treat it as a real output. The folder should appear at its name only once it is complete and recorded on disk, and anything a killed run left behind should be cleared by the next import into that place.

Right now `place_waves` holds stop signals and calls `make_folders`, which creates every missing part of `o.out_dir` and records each one in `made`. On failure it removes them in reverse with `folder_unmake`. Holding signals covers SIGINT and the like. It cannot cover SIGKILL or a power cut. In those cases the new folder stays at the user's name, partly written, and nothing marks it as unfinished. The only cure is to keep the folder away from that name until it is finished.

My plan is to find the first missing part of the path, with `lstat` reporting ENOENT. I make that part under a hidden sibling name, `.NAME` plus a fixed `.wavebank-new` suffix, in the parent that already exists (`.` when the missing part is the first one). The remaining parts of the output path go under the staged folder, and the output folder is opened at that deepest point. The lock, recovery, checks and `write_waves` all run there. On success, one `rename` moves the staged tree to the real name, and then I sync the parent folder so the new entry is on disk before the run counts as done. After that, a crash leaves either nothing at the user's name or the whole result. I also considered writing a marker file into a folder made in place, but every reader would then have to honour it. A single rename of the top missing part needs nothing from readers.

A killed run leaves the hidden folder behind. So `make_staged` first removes any tree at the staged name, then creates the parts. The removal has to walk the tree through descriptors, using `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and a final `AT_REMOVEDIR`. That way a link planted inside is deleted, never followed. A missing staged folder counts as success. The same removal cleans up after a failed run. When the whole path already exists, no signals are held and the run behaves as before in the existing folder. If `lstat` fails for a reason other than ENOENT, I report no missing part and let `folder_open` report the error. Parts that are empty, `.` or `..` are skipped. Signal holding now only wraps the staged case.

If a folder holding files appeared at the target while I was filling the staged one, `rename` fails with ENOTEMPTY. I report that as EEXIST, which reads better to the user, and the staged tree is removed. The lock is taken on the staged folder, and the folder is closed before the rename. I still need to check that other tools do not depend on the lock covering the moment of the rename.

Two related changes belong here. First, the lock-and-recover step becomes `take_folder` from the file-placing code. When recovery refuses a journal, that step names the file at fault and gives its refusal text, where today the user gets only a bare error code. Second, `parse_count` drops its own digit loop, with its 9-character cap, and uses the shared `option_number` with integer-only set. Counts then follow the same rules as other numeric options, and the result is still checked against `lo` and `hi`.

Tests should cover these cases:
- A run into a new nested path ends with the full tree at the name and no hidden sibling left.
- A staged folder left beforehand, holding files and a symlink to an outside file, is cleared, and the link target survives.
- A run that fails its checks leaves neither the target nor the staged folder.
- A target folder holding files, created by someone else during the run, gives an "exists" error.
- Writing into an existing folder is unchanged.
- Counts outside the range, or with non-digits, are still rejected.